Indexing treats an entry file it cannot check (a folder without search permission, a name too long) as simply missing, so the user is asked whether to go on without it and the real reason is lost. Unreachable files should instead be reported as failures, and files past the system's path limit should still be reached.

Right now FileSize collapses every failure into -1. The folder open in FolderOf calls ::open and keeps only the descriptor, so its errno is gone. The fstatat outcome is folded into the same -1 as a missing file or a non-regular file. The folder descriptor is cached for every later file in that folder, so the open's errno has to live on the cursor itself. I keep it in an openError_ member, set whenever the folder is reopened. Otherwise the second file in an unsearchable folder would look merely missing.

I add an overload that fills a std::error_code rather than changing the return type. PlanRun can then pass that code to the writer's Problems().AddFailure. The old FileSize keeps its signature and just ignores the code. ENOENT and ENOTDIR count as "not there" and leave the code empty. So does a non-regular file or an empty name under a folder that opened fine. Anything else, such as EACCES or ENAMETOOLONG, is reported. The folder open should go through OpenPath so that long paths work; how OpenPath does that still needs a look. PlanRun must stop lumping unreachable entries with missing ones. Tests should pin down that a missing file gives an empty code, that a file under a folder without search permission gives EACCES for each file in that folder, and that a file past the path limit returns its size.